The main window takes too long to come up. Two parts of its construction cost more than they should. Every drop-down list gets its own style sheet so that the list opens below the box with a limited number of rows and not as a full menu, and each style sheet is expensive at start-up. The window's font is also set only after all its controls exist, so every control is first built with the default face and then has to react to the change. Start-up should be faster, and the lists and panel layout should look and behave exactly as they do now.

Right now the constructor calls ui->setupUi(this) first. After that it takes font(), gives it a list of families (Liberation Sans, Arial, and so on), and calls setFont. Every control setupUi made then receives the font change and works out its metrics again. For each list it also calls cb->setStyleSheet with "combobox-popup: 0". That keeps the popup below the box with its own row count in styles that would otherwise show a pick-only list as a menu of all items. Per-widget style sheets are costly: each one puts the widget under a style-sheet style and parses the rules. There are many lists, so the cost adds up.

For the font, I can set it before setupUi, so each child is made with it and inherits it. I also set the point size to 8 myself rather than leave it to the default, since the comment says the panels are laid out for 8 points. The bold info label font and the width checks that follow still come after setupUi, because they need the widgets.

For the lists, the style sheet only changes one style hint, SH_ComboBox_Popup, so a QProxyStyle that returns 0 for it does the same job without the parsing. Making one proxy per list would defeat the point, so I share one instance. setStyle does not take ownership, so the style must outlive every combo box. I parent it to qApp and hold it in a static QPointer. If the application is torn down and made again, as can happen in tests, the pointer goes null and a fresh style is made, not a dangling one. The proxy wraps the default application style, so everything else looks the same.

The per-list width fix-up reads cb->sizeHint(), so it must still run after setStyle and after the font is in place. That order holds. Tests should pin down that every list's style reports 0 for SH_ComboBox_Popup, that the lists still fit their widest item, and that the panel layouts are unchanged. Related start-up work, such as deferring the About box icons, is a separate part of this effort.